Loading a particle system record builds a whole probe emitter and reads the record twice just to check it, because the variable-curve loader only reads straight into live curves. The system record should instead be read and checked completely, as plain values, before anything is created or changed.

Today LoadVariables makes its own TRecordReader on the stream. It reads one TCurveRecord per variable into a local vector, then applies them all. That keeps a single variable system all-or-nothing. But the system record loader has no way to read curves without a live TParticleSystem and TParticleEmitter to receive them. So it reads everything once into a probe TEmitter and then again into the real one. I want to split LoadVariables into a static ReadVariables, which takes a caller's reader and a count, and an ApplyVariables member. LoadVariables stays as their composition, so existing callers behave as before.

ReadVariables has to be static and take an explicit Count, because the record reader has no object to ask. The counts probably come from a default-built system and emitter. ApplyVariables indexes Records by variables_.size() and does no check, so a caller must hand over exactly VariableCount records. I'll note that in the header. The gradient and map-source readers need the same read-then-apply split. A test should check that a bad record changes nothing and that good records still round-trip.